Tests that drive the program's tray icon with real input under a window manager cannot act like a user yet. A single click is instant rather than held the way a finger holds it. There is no way to minimise a window as its minimise button does. A second click at the same spot stalls for a long time. Tray tests need all three to work.

Right now clickScreen always starts its xdotool command with "mousemove --sync x y" and a short sleep, then clicks with a repeat count and an 80 ms delay. The comment I'm adding records the cause of the stall: when the pointer is already at the target point, the synced move waits until the tool's own 15-second time-out. So a second click on the same icon hangs. I'll add a private pointer() that reads the position through XQueryPointer. I'll also add moveTo(), which returns an empty list when the pointer is already at the point and the move words otherwise. clickScreen then appends its click words to that list. Moving blindly without --sync would avoid the hang but risks clicking before the pointer arrives, so I keep --sync and skip it only when it isn't needed.

On top of that I'll add clickHeld, which does mousedown, sleeps for the held time (150 ms by default) and then does mouseup, all relative to the window's geometry. It reports an error when the window has no place on the screen. I'll also add minimize, which calls windowminimize. The tray tests should pin down single held clicks, double-clicks, right-click menus, repeated clicks at the same spot without a long stall, and minimising into the tray.